Split archives made by zip -s (set.z01 … set.zip) are misread. zip -s ends a part a few bytes short wherever a record did not fit, so the parts before the last vary slightly in size. Today such a part counts as cut short and is padded to the guessed part size, and reads into that padding fail like damage even though nothing is missing. The guessed size can also come out wrong. Such parts should read as whole. Numbered volumes (NAME.001 …) are cut at one exact size, so there a single missing byte must still count as a cut-short part.

Right now `PartSize` counts the sizes of the found parts before the last, skipping any of size 0, and takes the most common one, the larger on a tie. `Lay` then marks every non-last read part smaller than that size `CutShort` and gives it the full length. With zip -s the parts end short by varying amounts. When every size differs, the tie rule already picks the largest. But two parts that end short by the same amount outvote a single full-size part, so the guessed size comes out too small. Worse, any part even a byte under the size is marked cut short and gets a failing tail.

The part size is really the size the parts were cut at, so the largest found size is the right guess, and a plain maximum is simpler than the count map. A size-0 part cannot raise the maximum, so dropping that filter is harmless. The short-ending behaviour belongs to one scheme only, so `Lay` needs to know which scheme it has. I'll have `VolumeNames` expose `Numbered()`, set in `Find` as the opposite of the lettered scheme. `Lay` then allows a fixed tolerance, 4096 bytes, for zip -s sets and none for numbered ones. A part that ends within the tolerance stays `Read` at its own length. This is fine because zip -s records count from the start of their own part, so a slightly wrong offset misplaces nothing. Numbered offsets count from the start of the set, so they keep exact sizes. The header comment should say this.

The tests should pin down three cases. A .z01 of 9990 bytes next to 10000-byte parts reads as `Read`, and its bytes run straight into the next part. A 3000-byte part is still `CutShort`. A numbered .002 of 999 bytes beside a 1000-byte .001 is `CutShort`, and its missing byte fails to read.